When both Oracle sides are logged in to the same schema of the same database, sending tables from one side to the other currently goes ahead. Overwriting a table then drops the source table itself, and its rows are lost. The send should be refused in that case. The user should get a clear message that nothing was sent and that one side needs to log in to another schema or database. Sending between different schemas should be unaffected.

Right now SendTables resolves the source and target connections from side1 and side2. When both are open, it goes straight into the per-table loop under trap.mark(128), walking the source list from the end. It never checks whether the two connections point at the same place. If both are on one schema, dropping or recreating the "target" table destroys the very table being read, so the copy wipes the data instead of duplicating it.

Before the loop I want a single identity check, run only when both connections are open and at least one table is selected, so an empty selection never costs a round trip. I'll lean on oracle::LearnSchemaIdentity for each side and oracle::SameSchema to compare them, also passing both sides' current profiles from page.profiles. The session-identity query reads DB_UNIQUE_NAME and USER, and a container-name query exists too. Deciding sameness belongs in the oracle layer, not in tableops. Both the check and the information dialog run inside trap.step(127) so any failure is reported the usual way. If the check itself throws, ontoItself stays false. Whether the loop should still run after that needs a look at how StepTrap handles an ended operation; the loop at least checks trap.operationEnded().

The open-connections check in front of the loop gains !ontoItself, so nothing is sent and the message says so. Tests should pin down three things: same schema on both sides sends nothing and shows the message, different schemas still copy, and no selection skips the identity query.